Batch runs misbehave when cut or disturbed. When the run's bound cuts it while a row's save is still with the manager, that row is not counted even if its project landed, and a save that lands late is not recorded for cleanup. The first project is made under the first row's own name, which can clobber a file there. A run whose lock folder is removed keeps going unseen, so a second run or web edits can start beside it. A run that stops early can delete a record it never wrote. All of these should be fixed.

Today `Run` writes the batch record with the first row's path and has 1001 create the first project at that path, with the template. `CreateFirstProject` compares the file's state there before and after, and `RemoveFirstProject` takes the bare template away through `QProjectFolder::RemoveIf` unless the row's own 1020 replaced it. `Stop` calls that removal and then drops the record whenever `dirty_` is false, whether or not this run wrote it. A stop such as "Can't lock the open project" therefore removes the record a dead run left, and that record is what tells the next run to close the dead run's project.

Making the template under the row's name is the weak point. Whatever sat at that name before, probably a project from an earlier run, is replaced and then unlinked. A cut in the middle of the row's 1020 is also undecided: the save may have happened, may happen later, or may never happen, and the code only sees that the command gave no answer. I want the first project under a name of its own, `BatchFirstProjectPath`, so no row's name is touched until that row saves. It is removed with `RemoveBatchFirstProject` only by a run that wrote the record, which a new `recordWritten_` flag tracks. The same flag guards `RemoveBatchRecord`. Guessing from state comparisons at the row path would go away with `QProjectFolder`.

For the save left unanswered, I keep the row's path, text and font in `saving_` and its siblings while 1020 is sent. I clear them when an answer comes, that is when `stop.Message` stays empty. On a cut stop, `SettleCutSave` looks at the file. If it is a `TVQ_PrinterProject` with exactly one Object whose Text and FontName match, the row counts in `made_`. If nothing is there at all (lstat gives ENOENT), the record is rewritten naming that path, so whoever settles the record can take back a save that arrives late. Anything else, such as an unreadable file or another row of the same name, is left alone. It is not counted and not marked for removal, because deleting it could destroy a file the run did not make.

The lost lock case matters because web commands and `StartRun` decide "busy" from the mark file. If someone removes the lock folder, the mark disappears with it. I can't afford to stat the mark on every row cheaply, so `QLockDir` counts its opens. A lock only reopens the folder when it found something missing or replaced. `MarkStillHeld` asks `AtItsName` only when that count moved since it was last seen, and stops the run with BatchNoLock and a "rows made" message. The other side is `BatchRecordOfLiveRun`, which `BatchRunning`, `StartRun` and the start of `Run` use, so a record naming a live process keeps others out even without the mark. `ProcessStartTicks` probably identifies that process, so a reused pid does not count as live.

One more edge case: a 1001 refused because the run's folder cannot take files leaves the user's project open. So I check `RowFolderWritable` first, walking up to the nearest existing folder when the run's folder is not made yet. If that check fails, the run stops with "Project not created" before the record is written.

Tests should pin down several things. A cut during 1020 counts the row when a matching project is there, and leaves a record naming the path when nothing is there. A file that does not match is neither counted nor removed. Removing the lock folder mid-run stops the run at its next row with BatchNoLock. A run refused for busy or no lock leaves an existing record in place. An unwritable directory never reaches 1001. No file appears at a row's name before that row saves.